The record server can only keep records in an embedded store inside its data folder, with files on local disk, so several instances cannot share one set of records and files. Operators want the option of a PostgreSQL connection string, so that every instance started with it shares records and files. Old embedded stores, including ones made before PDF names, must keep working.

Today the server owns a RecordStore by value and opens it with a path. The file port writes uploads straight to disk through a temp-file-and-rename helper, and it resolves names under a root folder. Picture and PDF lookups check paths under the files directory. All of that ties records and files to one local folder. I want the store chosen from settings instead. The server will hold a pointer to a RecordStore from an opening function that takes a data folder, or probably a database string, and the file port will talk to a file store rather than to a root path. picturesOf then works from a set of stored keys, not from filesystem checks. I'm choosing a factory over a second open overload on RecordStore because the backend has to differ per setting.

The migration test has to open the legacy database through that same factory, using only the data directory. It should pin down that the store reports the current schema version after opening. It should also check that the records made before PDF names still come back from missing. The long-transcript test only needs rewrapping.